The "run this step and carry on if it throws" helper exists twice. CMultiListbox has a private ignoringErrors template for the steps of Create, Update and Batch's destructor, and the calculation form has its own passo template that does the same thing. Two copies of one policy can drift apart, and a reader cannot tell whether they differ on purpose. I want one shared helper that both places, and any future form, use. Behaviour must not change: a failing step is skipped with its std::exception swallowed, and the work after it still runs.

Today CMultiListbox keeps an anonymous-namespace template, ignoringErrors, that runs a callable inside a try block and catches std::exception. Create uses it around Resize and Update(0). Update uses it around setting the top index from the scroll bar, around reading ListIndex and TopIndex of the chosen list, around each setListIndex and setTopIndex in the loop, and around SyncScrollBar. Batch's destructor uses it for the final SyncScrollBar. The calculation form has its own passo template with the identical try/catch. The only reason for two copies is that nothing shared existed.

I'll move the helper into a shared forms header, forms/passi.h, under the name ignorandoErrori, and call it from both places. In CMultiListbox I delete the local template, include the header and rename each call site; the lambdas do not change. In the calculation form I keep the local name passo, since its call sites use it, but define it as a lambda that forwards to ignorandoErrori. That avoids touching every load step. The same form also moves to the forms/ include paths for boxes and listhelpers, so the shared header sits next to them.

Behaviour has to match exactly. The shared helper has to catch std::exception, the same as both old copies. It must not catch everything, or errors that are not std::exception would start being hidden. It has to accept a lambda taken by reference, because passo forwards an lvalue. Update clears m_updating before its final SyncScrollBar, and every call site keeps the step it wraps, so the reentrancy guard and the order of steps stay the same. Update still uses the optional position to skip the copy loop when the read fails.

A test should pin down three things. If a step throws a std::exception, ignorandoErrori returns normally and the code after it still runs. In Update, when list(lbIndex) cannot be read, no list moves and the scroll bar sync still happens. Create still resizes and aligns the lists even if one of those steps fails.